When postrix-send is given an --attach path that exists but is not a regular file, such as a named pipe, it can block while waiting for a writer instead of failing. It should reject such paths right away with a clear usage error.

Today parseOptions checks each --attach entry only through requireReadable. A FIFO passes that check, and the later open of the file would then wait for a writer, so the tool appears to hang. The client is meant to attach regular files only. The clean fix is to ask the same predicate the attachment code uses, IsAttachableFile from smtp/AttachmentStream.h, so the command-line check and the sender cannot disagree. Writing a separate fs::is_regular_file test here could drift from that rule.

I use the non-throwing fs::exists with an error_code and apply the new check only when the path exists. A missing file still falls through to requireReadable and gets its usual message. A test should give a FIFO and a directory to --attach and expect "--attach: not a regular file: <path>". It should also check that a missing path and a normal file behave as before.